The normalisation test cases for PathText::Normalised are packed three to a line in aligned columns. That makes it hard to see which input maps to which output, and adding or reviewing a case is awkward. Each case should read on its own line, with no change to what is tested.

The test builds an array of Case structs, each pairing a raw path with its expected normalised form. It then loops over them with EXPECT_EQ, printing the input path in quotes when a check fails. At present the nine cases sit in a three-column grid padded with spaces. That grid probably comes from the formatter bin-packing the braced initialisers. Adding one entry would force the columns to be realigned, and the noise in review would make it hard to see what actually changed.

I want one case per line, keeping the trailing comma after the last entry so the formatter keeps the vertical layout and a future addition is a single-line change. The cases themselves stay exactly the same, in the same order: dot and double-slash collapsing, parent references that pop or cannot go past the root, a kept trailing slash, and the empty, "./" and root inputs. So the test's behaviour is unchanged. Nothing else needs to change, though other tables in the file written in the grid style might deserve the same treatment.